When no suitable Java runtime is found, the launcher gives up with the missing-runtime dialog. It should also be able to use a runtime it has downloaded and unpacked for the user. That runtime must be judged by the same version and bitness rules as any found runtime, and traced the same way, so users can rely on it.

Today the modern search in this file builds its criteria with readCriteria, runs examine on each candidate, traces it with traceCandidate, and on acceptance sets runtimeHome and runtimeFeatureVersion. All of that happens only inside findModernRuntime's own loop over the candidates it discovers. A home that comes from elsewhere, such as a per-user runtime that was fetched and unpacked, has no entry point into that judgement. I don't want a second, looser check for it, because a given runtime should pass or fail exactly as a discovered one would.

So I am exposing one function that takes a single RuntimeCandidate and runs it through that same path. It also sets maximumVersion and requiredRuntimeBits from the criteria, which the search probably sets as well; that still needs a check. It returns home\bin\javaExeName on acceptance and empty text otherwise. The header needs a declaration and must include runtime_candidates.h. On the caller's side, acceptGivenRuntime picks this path when PROP_MODERN_SEARCH is set, and falls back to a classic check otherwise. A test should pin down three things. A candidate below the minimum is rejected with empty text. An accepted one sets runtimeHome and the feature version. Its trace matches what the search writes for the same candidate.